Several rendering files each define their own private copy of the points-per-inch constant (72) for converting font point sizes to pixels. These copies are redundant and could drift apart. The value should live in one shared place in the rich-text units header, next to the twips-per-pixel constant, and every caller should use that one.

This file has a local PointsPerInch of 72 in its anonymous namespace. ScaledFont uses it to turn a point size into a pixel size, at either the given ppi (when rv::GlobalUnits() is rvuTwips) or the screen resolution. The link drawer, the print label, the PDF merge preview and the point-font helper each keep the same private constant. Since the units header already holds TwipsPerPixel, I'm moving the conversion constants there as rv::PointsPerInch, alongside TwipsPerInch and DesignPixelsPerInch, and dropping every local copy.

One edge case matters. The PDF merge file declared its copy as double, but rv::PointsPerInch is int. Its divisions use pageSize.width(), which is probably a floating-point value, so they still come out as floating point. In this file, points is a double, so points * resolution / rv::PointsPerInch also stays floating point. The rounding result and the minimum of 1 don't change. This file probably already includes RVUnits.h, since it calls rv::GlobalUnits; I'll check. A test should confirm that, for example, 12 points at 96 ppi still gives a pixel size of 16.